The integration tests for the launcher's status table and for reloads during the autostart countdown are wordier than what they check. They keep temporaries that exist only to feed failure messages, wrap a one-line string build in a lambda, and spread a single assertion over an if inside a loop. This makes them harder to read next to the neighbouring tests, which are being tightened the same way. I want these two tests shorter and in the same plain style, while still checking exactly the same things: the STARTED column alignment and that reload reports each error the way check words it.

In the status test, the output of `status` goes into a QString `table` that is then split into `lines`. Apart from that split, `table` is used only as the QVERIFY2 message for the column check, which tests that the header's "STARTED" sits at the same index as the first "\d\d:" in the row below. Because I am dropping the message and using a plain QVERIFY, `table` has no other use. I can split the decoded output directly. The condition stays the same: `header > 0` and the two indexOf results are equal. The cost is that a failure no longer prints the table. The notify test is moving from QVERIFY2 to QVERIFY in the same way, so this keeps the files consistent.

In the countdown-reload test, `process` is a lambda that puts a word after a fixed "mode=sync\narguments=--write, MARKER, --delay, 300, --write, " prefix. A QString prefix plus concatenation does the same job. `process + "a1"`, `process + "b"` and `process + row.a` build identical text, since QString + const char* converts. The null case of `row.a` is still handled by the ternary, which removes a.ini rather than building anything, so the concatenation never sees a null pointer.

The error loop runs `check` on a.ini and, for each line starting with "    - error: ", asserts that the reload output contains "a.ini': error: " followed by that line's text from offset 13 and a newline. As one QVERIFY of the form `!line.startsWith(...) || reloaded.second.contains(...)` it checks the same pairs. Non-error lines pass trivially, and the first mismatch still fails the test. The braces and the if go away, and a short comment, "Each error as check words it.", states what the loop means. As before, this loses the dumped reload output on failure, which I accept for these tests.

Nothing else in this file has to change. The tests' behaviour should be identical, so the existing rows are what pin it down. The status test must still fail if the STARTED column drifts. The reload test must still fail if any check error is missing from reload's output or worded differently. That includes rows where a.ini is removed, where check should report no error lines and the loop passes vacuously.